The chart window's value axis always writes its numbers with a point, for example 2.20E-05. It does this even when the program is set to a comma decimal separator, and the result grids then show 2,20E-05 for the same value. The axis should follow the program's chosen separator, on screen and in print, so that a chart and its grid read alike.

Today CreaGrafico builds a QValueAxis with label format "%.2E" and never consults the program's separator. Qt formats those labels in C style, so the axis always shows a point. Grafici already has separatore() for its grids, but neither VistaGrafico::mostra nor StampaGrafico receives it. The fix is to pass the separator character into CreaGrafico, mostra and StampaGrafico. Grafici hands over separatore() in both places. The VistaGrafico constructor draws its empty initial chart with '.'.

Inside CreaGrafico I turn on localized numbers on the chart. I set a locale that uses a comma when the separator is ',' (Italian will do) and QLocale::c() otherwise. Post-processing the label strings would fight Qt's own layout, so the locale is the simpler route. I need to check that the Italian locale doesn't add group separators to the mantissa or change the exponent form; with %.2E it probably won't.

The test loops over both separators. It opens Grafici and sizes the window large enough that labels aren't elided, then charts Benzene, whose values go up to 2E-05, so the axis runs to 2.2E-05. After processing events it collects the text items in the QChartView scene and expects "2,20E-05" or "2.20E-05" among them.